The rule for which version an installed program counts as "current" is written twice: once in the background update check that drives the status panel, and once in the update wizard. Both take the configured override and fall back to the program's own version when the override is empty. I want this rule defined in exactly one place next to the update settings. Then the panel and the wizard cannot drift apart and disagree about whether an update is available.

Today TUpdateCheck's private data carries a CurrentVersionText() helper, and TUpdateWizard has its own private member of the same name. Each returns settings.currentVersionText when it is non-empty and ProgramVersionText() otherwise. The check uses it in two places: in the IsNewerVersion comparison that sets newVersion, and in the "Published version %1, this is %2" log line. The wizard uses it in two places: for the "Current version:" label and in CheckFinished's IsNewerVersion test. The two copies are identical now, but nothing keeps them that way. A change to one, such as trimming or a different fallback, would leave the panel and the wizard giving different answers.

The rule depends only on TUpdateSettings, so I'll make it a free function taking the settings, declared beside the struct and defined in the settings source file. That source then needs to include the header that provides ProgramVersionText. I prefer this to keeping a member on one class and calling it from the other, because neither class should own the rule. Both callers already hold a settings copy (d->settings and FSettings), so each call site just passes its copy. The wizard header loses its private declaration. Behaviour should not change. A test should pin down both cases: an empty override falls back to the program version, and a non-empty override is used as-is, for both the panel check and the wizard label. I'll also let the formatter tidy a few long lines along the way.